The test WaitersOnSeveralThreadsShareTheConnection claims that a waiter on another thread takes over driving the connection once the first waiter leaves. It only sleeps 20 ms and hopes the late thread is waiting by then, so it never proves the handover and can race on a slow machine. The test should show that the late waiter really drives the connection before the send goes out, without relying on timing.

Right now the daemon reads two requests and replies to the second, then the first after a 50 ms pause. It then reads a third request. On the client side the late thread starts Wait on a third reply channel, the main thread sleeps 20 ms, and then calls Send. Nothing checks that the late thread is the one reading frames. A pass only shows that the reply arrived somehow. The sleep is also a guess about scheduling. I want the daemon to write an unsolicited frame once only the late thread is waiting, and then report whether the client consumed it. An observer.observe notification for a variable nobody observes fits well: the client drops it, so it has no other effect. If peer.consumed() comes back true, some thread read it, and at that point the only waiter is the late thread.

The ordering goes through two promises. The test sets lateStarted right after it spawns the late thread, and the daemon waits on it with a bound of patience so it cannot hang. The daemon then writes the notification and sets lateDrives from peer.consumed(). The main thread checks lateDrives with EXPECT_TRUE before Send. It uses EXPECT and not ASSERT so the thread still gets joined. There is a window where lateStarted is set before the thread enters Wait. I expect consumed() to allow for that by waiting for the read, but I need to check that it does. The daemon lambda now captures by reference, so the promises must outlive the daemon.